The pixel test of the six designed windows keeps its own list of the programs and their forms. It builds the finale and big forms itself from the board controls, and it names the scoreboard and calculator forms one by one. It also opens each window as a bare form window with a separately made stage, which is not how the programs open now. Other tests and tools already share one list of the programs. The pixel test should use that list too, so that a program added or renamed later is covered without editing this test.

Right now grabOf builds a kit::FormWindow from the form and a kit::Stage around it, then shows the window and waits for it to be exposed. windowAsDesigned_data walks a local array that pairs "finale", "big", "triple", "double", "wrong" and "reckoner" with forms. Two of those forms, finaleForm and bigForm, are constexpr values made in this file from board::boardForm. The form_geometry tool and the audience-screen test are moving to a shared list of the six programs in six_programs.h. The calculator and board tests are switching to kit::HostWindow. So this test is the one place left with its own copy.

I'll iterate six::programs and take each entry's name and form(). form() is a call now, not a member, probably because the board forms are built on demand. In grabOf I'll make a kit::HostWindow and borrow its window() and stage(), so the grab goes through the same host the programs use. I'll keep the references to them local, and the rest of grabOf stays as it is. The direct includes of the board, scoreboard, calculator, form_window and stage headers can go, on the assumption that six_programs.h pulls in HostWindow and what it needs. That still needs a look.

Row names come from name.data(). That only works if each name is a null-terminated literal behind a string_view, which I expect the shared list to guarantee. Keeping the names the same as before matters, because the saved reference images are probably keyed by program name. Any name change would break those pixel comparisons. The test should still run each program at 100 % and again after a trip to 150 %, and compare every pixel as before.